When a room is entered, left before the engine confirms the join, and then entered again, a join report that was already on its way from the first attempt can be taken as the success of the second one. The app then believes it is in the room while the engine is actually leaving it. Only a report that really belongs to the current enter should be accepted. A report left over from a cancelled join must be ignored, because accepting it misstates whether we are in the room.

Right now `onJoinChannelSuccess` accepts a report when the room matches `m_lastRoomId` and either `m_joinPending` is set or the room is already `m_joinedRoom`. A leave clears `m_joinPending`, which handles the simple case. If the same room is asked for again, though, `m_joinPending` is set once more. A report produced by the engine just before the leave then passes every check. That report's join is about to be undone by the leave, so taking it leaves our state wrong.

I plan to remember, at an accepted leave, which room had a join that was pending and unreported. The engine's reports come in order: that join's report, if any, arrives before any other join report and before the leave's report. So the first join report after the leave, if it names that room, is stale and is not taken. Any join report clears the mark, and so does `onLeaveChannel`, because by then the report has either come or never will. `release` must clear it too.

Engine errors complicate this. An error may end a join, and the engine reports no leave for a join it ended, so a stale mark set afterwards might never be cleared properly. I will track whether no error has come since the join was asked. `onError` clears that flag along with the mark, and the leave only sets the mark while the flag holds. `enterSDKRoom` sets the flag on each attempt. If `joinChannel` is refused, it keeps the flag only when the earlier pending join could still report, and it clears `m_joinPending` only when no join was pending before. Tests should cover three cases. First: enter A, leave, enter A, one report for A, which must not be taken, then a second report, which must be. Second: the same sequence with `onLeaveChannel` arriving in between, where the report must be taken. Third: an error before the leave, where the report must also be taken.